The wake-up measurement in the timer benchmark undercounts. A window's timers do not all live under the window in the QObject tree. Some belong to the object that drives its ticks (the paced timer helper, or a plain-timer counterpart), and the window holds that object outside the tree. Timer events delivered to those objects are never attributed to any window, so the reported wake-ups per window are too low. The paced and plain tick sources cannot be compared fairly until every timer event that wakes the program for a window is counted against that window.

Today TimerEventCounter keeps a list of watched windows paired with counts. For each QEvent::Timer it walks from the receiver up through parent() and increments the first watched window it meets. That works only when the timer's receiver descends from the window. The tick source objects, PacedTimers and now PlainTimers, are owned by the window outside the QObject tree, so their parent chain ends at the tick source itself. Their timer events fall through and count for nobody. That undercounts exactly the wake-ups this benchmark is meant to measure.

I keep the parent walk but remember the topmost ancestor it reaches. If no watched window is found on the way, I check that root with qobject_cast. If it is a PacedTimers, the event counts for a window watched with TickSource::paced. If it is a PlainTimers, it counts for a window watched with TickSource::plain_qtimer. To make that possible, watch() takes the window's source alongside the pointer, and the stored entry becomes a small struct holding the window, its source and its count. The call site in run() passes the source each window was built with. I could instead give the tick source objects a parent, or register each one with the counter by pointer. But the window deliberately owns them outside the tree, and I would rather not reach into TimedWindow for its internals. Matching by kind is enough if each source kind has at most one window alive at a time. If two windows shared a kind, the first matching entry would take every event, because I break after the first match. That assumption is worth a look in how run() builds its windows. qobject_cast on those classes also needs Q_OBJECT on PlainTimers, which I still need to confirm.

A test should check that a window driven by paced or plain timers shows a nonzero wake-up count, including when all of its timers sit in the tick source. It should also check that timer events on objects that belong to neither a window nor a tick source are still ignored.